When a Java 9 or later runtime is launched, the JVM options go into a temporary argument file in the temp directory. Today its name is built from the clock and a counter, so anyone can guess it in advance, and nothing says the file is readable only by the user. Files from launches that crashed or were killed also stay in the temp directory forever. The file name should be unguessable and the file should be private to the user. A launch that writes one should also clear out old leftover argument files, including any written under the old naming.

Today the launcher names the argument file from a time value and a counter. The existing test expects "kite-1000000-1.args" after "kite-1000000-0.args" is taken, and "kite-1000010-0.args" for the next launch after the first ran ten seconds. Those names follow from the clock, so the next name is easy to predict. The file is created with createNewFile, which says nothing about who may read it. The launcher removes the file when the application ends, but a launch that never reaches that point leaves its file behind, and nothing ever cleans it up.

I want the name to come from random bytes, written as hex: "kite-" plus sixteen hex digits plus ".args". I also want the file created through a call that makes it the user's alone. The platform gains randomBytes and createPrivateFile for this. The fake's randomBytes fills every byte with the number of calls so far, which makes the names in tests predictable: 0101…, then 0202…, then 0303…. If the name is taken, the launcher still tries again with fresh bytes and does not overwrite the file. The first test keeps the "theirs" file, now named with the 01 bytes. It checks that the file keeps its contents, that "create" is still recorded for the failed attempt, and that privateFiles lists the taken attempt, the file actually used and the second launch's file, in that order. I could have kept the counter and only mixed in randomness, but a plain random name is simpler and matches what the cleanup has to recognise.

The cleanup runs from a launch that writes an argument file, so launches that never use one do not scan the temp directory. It relies on findFiles reporting each entry's modified time, and the fake now records one: addFile sets it from the clock, and setModified adjusts it. The cleanup should remove only files that are clearly ours. That means "kite-" with exactly sixteen hex digits and ".args", matched without regard to case, or the old "kite-<digits>-<digits>.args" form, so leftovers from before this change also go. Anything else stays: fourteen hex digits, three number groups, a non-numeric part, or a word like "report". I don't want to delete a user's own file that happens to start with "kite-".

Age matters too. A file only a few hours old may belong to an application that is still running, since the file lives until that application exits. So I remove only files about a day old or more. The new test puts the boundary between 23 and 25 hours without pinning the exact comparison, and a 23-hour-old file of our form must survive.

The tests should pin down the new names, the private creation of every attempt, the untouched foreign file, and a table of names and ages. That table checks after one launch which files are gone and which remain, and it asserts that the launch still started exactly once. The real platform's createPrivateFile, randomBytes and the modified time from findFiles still need a look, since only the fake's behaviour is exercised here.